When an upload is cancelled during the manifestation wait, often because the device was unplugged or reset, the result comes back as unknown. The device may already be running the new firmware. The device's own answer should decide the outcome, so a finished flash is reported as succeeded.

Right now awaitManifestation checks cancelled() at the top of each poll, before it asks for status. A cancel that comes while the device is already resetting gives ManifestationUnknown, although a failed getStatus at that point means success. The sleep has the same problem. If sleepPoll returns false, probably because a cancel cut the wait short, the loop also gives up with ManifestationUnknown. A cancel caused by the device being taken away therefore hides the answer that matters.

I am moving the cancel check to after the status request and the state check. A failed getStatus still returns Succeeded. A state other than DnloadSync or Manifest still returns ManifestationUnknown. Only a device that still answers and is still manifesting gets stopped by the cancel. I am no longer using sleepPoll's return value. An interrupted sleep just leads to one more status request, which then settles the result. The maxStatusPolls and phaseBudgetMs limits still bound the loop.

Tests should cover these cases:
- A cancel followed by a status failure gives Succeeded.
- A cancel while the device still reports Manifest gives ManifestationUnknown.
- An interrupted sleep does not end the wait by itself.